Rendering a graph file to an image can be pointed back at the graph file itself, and then the drawing overwrites the file it was read from. The render command should refuse any output that would replace its own input. It should also refuse outputs that name a location rather than a file. Either way it should fail with a clear message before anything is written.

Today RunRender converts each output argument with ArgPath and passes the list to CheckOutputs. If that passes, it goes on to load the graph from ArgPath(file) and draw. Nothing compares an output with the input, so an output naming the same file clobbers the source. I add a check right after CheckOutputs and before the document is created. I resolve the input once with AbsoluteArgPath, so that the comparison does not depend on how the argument was spelled. I reuse the existing helpers. IsLocationName, with LocationOutputRefusedMessage, rejects outputs that are locations. RefusesOutput(out, {input}) catches the input itself. I use these rather than a plain string compare, since I expect they handle equivalent spellings of the same path, though I still need to confirm that.

Each refusal calls Fail, sets exitCode to kFailed and returns, which matches how the earlier checks report errors. The refusal message names the offending output so the user can see which argument was wrong. The first bad output stops the run, so nothing is drawn even when other outputs are fine. Tests should cover three cases. An output equal to the input fails with the new message. A differently spelled path to the input also fails. A location name is refused, and in none of these cases is any file touched.